Opening a network stream calls straight into the FFmpeg decoder, so the audio engine always links FFmpeg. FFmpeg decoding should come from a separately loaded decoder module. If that module is unavailable, opening a stream should fail cleanly with an error message instead of keeping the engine from building or loading.

Today OpenStreamDecoder calls FfmpegDecoder::OpenStream directly, which ties the engine to FFmpeg's symbols. I want the URL path to fetch the FFmpeg module's entry table through a lookup that fills the error string. If that lookup returns null, the function returns nullptr. Otherwise it forwards the source, url, outputRate, guard and error to the module's openStream exactly as before. I prefer this to a compile-time switch around the include, because one engine build can then run with or without the module. Whether the lookup always sets a useful message on failure, and whether it caches the loaded module, still needs a look.

The guard crosses the module boundary as a shared_ptr, and Check is handed to FFmpeg as its interrupt callback. So NetworkGuard's out-of-line members (SetDeadline, Deadline, Check, SetWaker, Wake) have to become inline. That way the engine and each module carry their own copy without sharing symbols, and their source definitions go away. Other direct FfmpegDecoder call sites probably need the same treatment. Tests should pin down three things. First, with the module absent, OpenStreamDecoder returns null and the error is non-empty. Second, with the module present, streams open as before. Third, Check returns 1 after an interrupt or once a nonzero deadline has passed, and 0 with a zero deadline.